Merging a file's cells into the report totals is slow on large inputs. Every new row looks up its section map from scratch, and each row's column map grows one insertion at a time. Since the reader now gives every row element its own row index and leaves merging to the store, this cost grows. The totals must come out exactly as they do now, only faster.

For each cell, the merge loop finds the row's column map through `m_cols`. When a row index is seen for the first time, it resolves `(*m_group)[row.section][row.key]`, so there is a section lookup and then a row lookup. The reader no longer folds equal rows into one index, which means this first-time path now runs for every row element. Rows of the same section usually come together, so I keep the last `RowMap` in `m_rows` along with the section it belongs to in `m_section`. I look up the section again only when it changes. The `!m_rows` check covers the start, so the initial value of `m_section` does not matter. `m_group` is set once per store, so the cache can't point into another group's map.

Cells of one row nearly always come one after another. When a row's `ColMap` is still empty, I count the run of following cells with the same row index and call `reserve` for that many entries. A row key that already holds columns (a repeated row) gets no reserve, and a row whose cells are split into pieces just grows as before. Tests should check that the totals are unchanged when rows repeat, when sections interleave, and when a row's cells are not contiguous.